The monitor window currently carries the station's working state directly as its own members: the meter response (read through the oddly named `mtr_response()`), the scaling table with its per-meter factors and multiplier strings, whether band following is on, and the running acquisition cycle. Tests and the setup dialog have to reach into the window's internals for each of these. I want that state gathered into one coherent part of the window, with readable per-meter access. Tests can then check behaviour against it, and the window stops being the place every setting lives.

Today the meters-tab tests check their results against the window itself. They call `window->mtr_response()` for the settle response. For the gauge scaling they index into `window->scalingTable().scaling[i].factor`, and for the stored multiplier text into `scalingTable().multipliers[i]`. Elsewhere they use `bandFollowing()` and `acquisition()`. The expected values are fine: 15000 by default, 20000 after a page step, and 0 for a stored value clamped below the slider. A factor of `(f - z) / 255` after a scale apply, `position / 100.0 * 5 / 255` from the multiplier slider, and the text "2.6" or "20" for multipliers. What is wrong is where they are read from. The window exposes raw containers and a response accessor with a legacy name, and that invites code to poke into arrays rather than ask for one meter's values.

So I am giving the window a single station object, reached through `station()`. It offers `meterResponse()` and `setMeterResponse()`, `scaling(i)` returning the factor/offset pair, `multiplier(i)`, `following()`, and `protocol()` for the acquisition cycle. I could keep the existing accessors and just rename them on the window. That would leave the window as the owner of every setting, and the setup dialog and acquisition would still be tied to the widget class. Gathering them also lets the station own defaults, such as the port, before the window is ever shown.

One edge case shapes the API. `mtr_response()` returned an optional, and tests used `has_value()` to tell "never loaded" from a value. A response of 0 is legitimate, and the clamping test stores a value below the slider that ends up at 0. So I cannot fold "not loaded" into a sentinel number. I am adding `responseLoaded()` beside a plain `meterResponse()`. The activation test then checks the flag before the first show and the bounds 0 to 32767 after loading nonsense. The multipliers stay as the stored text, so "20" beyond the slider's range is still reported exactly as held, not reformatted.

A consequence to accept is that a never-shown window is no longer blank. The COM-port tab test currently expects no radio button checked. With the station holding the default port, Com 1 and 19200 (options 0 and 14) should be checked. That test has to say so, and its name should change. The relay-label activation test also changes: it should assert that every activation shows the stored label, starting from "Relay1". The acquisition tests move from `acquisition()` to `station().protocol()` for `isRunning()` and `settleDelay()`. They no longer need the acquisition header.

Beyond the tests, the setup dialog's response, scale and multiplier handlers have to write through the station rather than the window's old members. The loading code has to fill the station. The acquisition start and restart paths have to take the settle delay from the station's response, so that a relay-button restart keeps 32767. I still need to check every caller of `setMtr_response` and `scalingTable()` and move each one over.

For this file the tests should pin down the same numbers through the new accessors. The response must survive opening and closing the dialog at 15000 and then at 20000, with the store agreeing. Scaling must follow a scale apply and every multiplier slider position immediately. A changed multiplier on meter 2 must be visible at once while meter 0 keeps "1.0". Clamped stored values must show at the slider ends, while the station keeps the multiplier in force.